Writing output to /dev/stdout, a FIFO or a device such as /dev/null does not behave as it should, because the output writer only knows how to make or replace a file. Output aimed at a device or pipe should be written straight into it, so results can be piped. Ordinary files should keep their current handling.

Today `WriteOutputFile` follows a symbolic link, dangling or not, and makes or replaces its target. A new file gets 0666 less the umask, and a replaced file keeps its permissions. Replacing probably means writing beside the target and renaming over it. That cannot work when the path resolves to a character device, a FIFO or a pipe, and /dev/stdout is one of these. The rename would fail, or it would swap out the node instead of feeding data to it.

So I let what the path finally leads to decide. If it is a device, a FIFO or a pipe, I open it and write into it. Anything else keeps the link-following replacement. I don't write in place everywhere, because regular files would then lose whole-file replacement. A reader that closes early should give an errno back rather than kill the process, and `OutputFileProblem` probably needs a look so it accepts such paths. Tests should cover /dev/null, a FIFO with a reader, and a regular file through a link that is still replaced with its permissions kept.